When the database refuses a stock movement on the cellar-book page, for example because the wine's new stock cannot be written, nothing is stored, but the window can still end up showing bottles or a cellar-book entry that does not exist. The windows should only ever show what is stored. After a refused booking, the window should show the old stock and entries, show the error in German, and leave the wine out of editing. Once the fault is gone, the same movement should store, and each window should be told of it once, after it is stored.

RunBooking books the cellar-book row and updates the wine by the stock rule inside one transaction, so the database side is already all or nothing. The trouble is what the windows hear. TDaMo's wineChanged and bookChanged go out as soon as a cursor posts or scrolls, and during a booking that happens inside the open transaction. If the wine's update then fails and the transaction rolls back, the window has already painted the new stock and the extra row. Nothing takes those notices back, so the page shows figures that were never stored.

I want two kinds of notice. The first kind is cursor state: a record being edited, the state texts, the vintage chart's row. Those still go out at once. The second kind is stored data: a wine, its cellar book, whether wines exist, a stored country or grape variety. While a transaction on the connection is open, such a notice waits. At the commit it goes out once, carrying what the cursors show at that moment, and a rollback drops it. I considered two cheaper fixes. One is to re-send everything after a rollback. The other is to block signals only inside RunBooking. Re-sending still lets the wrong figures flash first, and it relies on every caller remembering to do it. Blocking signals in RunBooking would leave deletes with their cascade and an import's group of rows with the same flaw. Deferring the notice per kind in the data module covers all of these places at once.

There are edge cases. Several posts in one transaction must collapse into one notice per kind, so I track, per kind, the transaction that is already waiting to send it. The grape variety that was posted last has to be kept, because the cursor may have moved on by the time the commit comes. The figures are read when the notice is sent, not when it is queued. After a refused booking the wine must also leave edit state, so that Entnehmen, Bearbeiten and Löschen are enabled again.

Beyond the header's Announce and SendNotice machinery, the signal comments and the RunBooking description in the header need updating to say that windows hear of a booking once both parts are stored. The test file's opening comment also gains a sentence about refused bookings.

The test sets up a wine with stock 2 and one booking, and opens the cellar-book tab. It adds a trigger that aborts any update of W_Bestand. It records every wineChanged and bookChanged, together with whether the connection was inside a transaction when each arrived, and then stores three bottles through the entry dialog. It expects the following:
- two prompter messages, the second with the error icon;
- stored stock still 2 and dated D1, and one row in WKeller;
- no notice sent inside a transaction, and none reporting stock 5 or 2 rows;
- the shown stock and the panel stock both at 2, the entry count at 1, and the single panel row unchanged;
- the three action buttons enabled.

Next the test drops the trigger, clears the records and runs the same movement again. This time it expects the stock stored as 5 with today's date, and exactly two notices, neither inside a transaction, in the order rows 2 then stock 5. The display should show 5 and two entries with the new row first. Screenshots of both states help a reviewer see the difference.